When a template bookmark has no text of its own, the generated RTF leaves it empty. The office program that opens the template keeps formatting only where there is text, so a value later written into that bookmark comes out in the default font instead of the template's bold, size or font. Empty bookmarks should keep their intended formatting, in both normal and blank copies.

In Writer::inlineText, a bookmark is emitted as its start marker, then the escaped value, then its end marker. When a format is needed, because head carries options or m_blank is set, the value sits in a group with the font, size and, for blank copies, \cf0. When the value is empty, nothing sits between the markers, or only an empty group. The office drops formatting that covers no characters, so whatever it later puts into the bookmark takes the default font. The simplest fix is to hold a single space when value is empty and escape it like any other value. Both branches then carry it: the formatted group and the bare case. I am not adding a separate zero-width marker or a special formatting-only group, since neither is obviously kept by the office the way real text is.

The existing blank-copy test expects "{\cf0 }" between the markers and now has to expect "{\cf0  }", with the space after the control word followed by the held blank. I also want a test on the normal made[0].rtf. With no head options, the space should sit bare between the markers after \fs24 and before \cell. That confirms the blank inherits the surrounding run's formatting. Non-empty values should be unchanged.